`qvbackup count` only reports the six categories whose extensions GpExt.xml lists: Pictures, Music, Video, Offices, Mail and Financial. Any file whose extension no group lists is left out, so the Total row says nothing about how much of a drive or folder those categories miss. Users sizing a backup need to see that remainder. The table should gain an Others row for the files of no category, with Total covering every row. The usage text should say that a file whose extension two groups list counts in both. The JSON answer should carry matching "others" and "total" objects next to "categories".

Today RunCount fills one Totals per entry of kCategoryTable. For each it asks the engine, through ComputeSizeInformationsOfCategory, for the files and bytes on the chosen partitions or below the base. It refuses to answer unless every category was reported. PrintTable then writes one row per category and a Total it sums inline. PrintJson writes only the "categories" array. Nothing counts the files outside the six groups, so the remainder is invisible.

The engine has no "files of no listed extension" query, so I will compute Others as a difference. For each root I ask for every counted file with the mask "*". I then ask again with the union of all extensions the six groups list, and subtract the second result from the first. Both calls use the same root and base, and the same profile the categories used. That keeps Others inside the same scope and under the same exclusions as the category rows. The roots are the drive letters from --partitions. Failing those, the drive of the base.

The union has to list each extension once. GroupExt_EnumerateExtensionsInGroup can return the same extension from two groups. The search ignores case, so "JPG" and "jpg" would both match the same files. I plan to lower ASCII letters for the key and keep a std::set of those keys, adding only the first spelling I meet.

The alternative is to subtract the sum of the category rows from the "*" count. It falls short because a file whose extension sits in two groups counts in both rows, which is exactly why the usage text needs to warn that Total can exceed the file count. The union query avoids that double counting for Others. It is also why Total stays a plain sum of rows rather than the "*" count.

Edge cases. If no group lists any extension, I skip the second query and leave the grouped counts at zero, so Others becomes everything. An extension listed with a wildcard may make the engine take a file twice in the grouped query, so the grouped count could exceed the "*" count. I clamp each difference at zero per root and never underflow the unsigned totals. Others is marked reported after the loop.

I will also pull a Row helper and a SumOf out of PrintTable so the table and the JSON total agree. I need a small FilesAndBytes for the JSON objects and the usage text updated for both forms. Tests should check these:
- Others appears after the six categories, and Total equals their sum plus Others.
- The JSON has "others" and "total" with "files" and "bytes".
- A file of an unlisted extension lands in Others.
- A case-variant duplicate extension does not reduce Others twice.
- Others is never reported as a wrapped huge number.